Several install steps start a child program and wait for it to end, and each one carries its own copy of the same steps: start the process, wait, read the exit code, close both handles. The launcher in the process runner also keeps its own message-pumping wait and a private path buffer size that other files repeat. The copies can drift apart, and a fix in one place does not reach the others. I want one shared way to run and wait that every caller uses. The visible behaviour must stay the same, including the wait box and the log lines.

Today `Run` resolves the command and calls `CreateProcess` itself. If that fails it logs "<caller> - Failed to launch" and returns 0. Otherwise it opens the wait box, closes the thread handle and calls `AwaitExit`. That function waits through `WaitWithMessagePump` with `os::kInfinite` and reads the exit code. While the code is `os::kStillActive` and the handle is not signalled, it sleeps 1000 ms and reads again. Then `Run` closes the process handle, closes the wait box and returns 1. `RunComponentSetup` and `InstallWorker` run the same create, wait, exit code and close steps inline. They use a plain `WaitForSingleObject` instead of a message pump. `kPathBuffer = 260` is also defined separately in several files.

I plan to move this into a framework helper, `fw::RunAndWait`. It takes the `os::ProcessStart`, a wait mode, an optional exit-code pointer and a callback that runs once the process has started. The wait modes are `fw::Wait::ServingMessages()` for the launcher and `fw::Wait::UntilEnd()` for the installer and component runs. The callback matters because every caller does something between start and wait. `Run` opens its wait box there, `RunComponentSetup` reports the started status, and `InstallWorker` sets `c.ending` and reports to the host. I could return the process info to the caller and let it do the waiting, but then each caller would still have to close the handles itself, and that repetition is what I want to remove. In `Run` I pass `nullptr` for the exit code because the result was never used, and I keep `box` outside the callback so `CloseWaitBox` still runs after the wait.

Some details have to carry over exactly. The wait box must open only after a successful start, never when the launch fails. The `kStillActive` retry loop, which checks whether the handle is signalled, has to live in the helper's message-pumping mode, or a program that really exits with that code would be misread. `RunComponentSetup` set `*exitCode = 0` before reading the code, and the helper should keep doing that. `InstallWorker` calls `sys.LastError()` after a failed start, so the helper must not overwrite the last error on its failure path.

Other changes follow. `WaitWithMessagePump` and `AwaitExit` go away here, so the declaration in the process runner header and any other callers still need a look. The path buffer size should come from one shared constant, `fw::kPathBuffer`, in place of the local copies. `SystemProgramPath` switches to `fw::AddTrailingBackslash`. The same sweep also moves the system-text and registry duplication into framework helpers in the neighbouring files.

Tests with a fake `os::System` should pin down several things. A failed `CreateProcess` must log, return 0, skip the callback and create no wait box. A successful start must run the callback before any wait, close both handles exactly once, and close the wait box after the process ends. The message-pumping mode must pump while messages are pending. It must also keep polling while the exit code is still-active but the handle is not yet signalled. The exit code from `UntilEnd` must reach `run.resultCode` and `exitCode`.